The calibration prompt tests describe the same operator sequences twice. The test that checks OK, cancel and Esc on each prompt keeps its own local table of walks, and the test for back-to-back sequences rebuilds the zero, air and factory-reset OK paths by hand in three near-identical blocks. If a prompt or its wait step changes, both tests have to be edited, and they can drift apart. I want both tests to draw on one shared description of the sequences. The back-to-back test should cover every sequence that ends in a queued command, so it stays complete when a new one is added.

The test OnlyTheLastOkQueuesTheCommandAndCancelOrEscapeQueueNothing declares a Walk struct inside its body. Each Walk holds a name, a factory that opens the first prompt, a function that adds steps to a ModalScript, the expected result of the first prompt, and the command byte expected in the pending write, where 0 means nothing may be queued. It also builds three lambdas to construct the prompts and an escape lambda, then lists eight walks. For each walk it opens the prompt, scripts it, starts the script, runs exec, and checks Finished and not TimedOut. TwoQuickSequencesLeaveOnlyTheSecondPending repeats the zero OK-OK, air OK-OK and factory OK steps inline, checking pendingWrite after each one and pendingWriteReg of 34 once at the end. Its name says "second" even though it runs three sequences, which already shows the drift.

I plan to move Walk into the anonymous namespace next to Press. The walk list becomes a function, Walks(), that returns a std::vector, so <vector> needs including. The three factory lambdas turn into one template, Open<Prompt>, that does make_unique of the given prompt type. The escape lambda becomes a free function, Escape. Because Escape is now a plain function, the step lambdas no longer need to capture by reference, and every step lambda can be captureless. A function-local static table would work too, but returning a fresh vector is simpler and keeps each test independent.

The run itself goes into a helper, RunWalk. It opens the prompt, scripts it, starts it, calls exec, asserts Finished and not TimedOut, and returns the result. I keep the comparison with walk.result at the call site rather than inside the helper. The back-to-back test runs walks one after another and has no reason to assert each walk's result, and keeping it out lets the helper serve both tests. The Finished and TimedOut checks belong inside the helper, because a walk whose script never ran is a failure in either test. The first test stays in charge of its own preconditions: it makes a FreshState, sets writeAcked, checks that no modal widget remains, and checks the pending-write or nothing-queued expectations.

The second test becomes QuickSequencesLeaveOnlyTheLastPending. It uses one FreshState and iterates Walks(), skipping any walk whose command is 0. After each remaining walk it expects pendingWrite to equal CommandFrame of that command and pendingWriteReg to be 34. That is slightly stronger than before, since the register is now checked after every step instead of only at the end. The order of the command-bearing walks in the list is zero, air, factory, which matches the old order. Adding a walk later extends this test automatically.

There is one subtlety to keep. The old second test did not set writeAcked, and I leave it unset, so the behaviour under test, where each new write replaces the pending one, is unchanged. SCOPED_TRACE with the walk name goes on each iteration so a failure points at the right sequence. The EXPECT_* calls inside RunWalk are fine in an int-returning helper because they are non-fatal and do not return, so it compiles with gtest.

The expectations pinned down are otherwise the same. OK-OK on zero and air, and OK on factory reset, queue commands 1, 2 and 3. Cancel or Esc on the first prompt gives Rejected and queues nothing. Cancel or Esc on the wait prompt gives Accepted for the first prompt, queues nothing, and leaves no modal open. Consecutive sequences always leave the latest command pending on register 34.